On large runs, memory use jumps sharply while the per-hand results store grows. Each time it outgrows its room it is moved, and during the move the old and the new store are both held. With many hand-history files this spike can exhaust memory. Peak memory should stay close to what the results actually need, so that big runs finish.

Right now `RunAnalysis` lists the history files and then fills `resultsCents` hand by hand, with no room set aside. So it probably grows by reallocation, and each move briefly holds two copies. Counting hands beforehand would mean reading every file twice. A chunked container would change every consumer of `resultsCents`. Instead I reserve once, right after `files` is known, using an upper bound taken from file sizes. Every hand takes well over 100 bytes of text, so the summed bytes divided by 100 exceeds the real hand count, and the store never has to move. Over-reserving is cheap because pages no hand fills are never written, so they probably cost no real memory.

I sum each file's size through the `std::error_code` overload of `fs::file_size`, so an unreadable entry adds nothing instead of throwing. Each file is capped at `kMaxHistoryFileBytes`, which means including `base/history_file.h`. I still need to confirm that the reader really stops at that cap, or the bound could come out too low. An empty list reserves nothing. A test should check that the capacity of `resultsCents` never changes during a run, and that the bound counts a missing file as zero and caps an oversized one.